The HTML viewer and the frame viewer each carry their own copy of the logic that raises the OnProcessing notification around a load or history jump, and their own copy of the code that wraps the OnPrintHeader and OnPrintFooter handlers into page callbacks for printing. The copies are identical, so any fix to how processing start and end are signalled, or how print header and footer handlers are bound, has to be made twice and can drift. Both viewers should share one implementation, with the events they raise staying exactly as they are today.

Right now each viewer's source file defines, inside an anonymous namespace, a ProcessingScope class. It takes a std::function<void(bool)>, calls it with true on construction and with false in the destructor, so OnProcessing is lowered even when loading ends by an error. Each viewer also has a private RaiseProcessing(bool) that forwards to OnProcessing(*this, on) if a handler is set. Every use site builds a lambda capturing this just to reach RaiseProcessing. PrintPages in both viewers declares two empty PrintPageEvent values and, only when OnPrintHeader or OnPrintFooter is set, fills them with lambdas that add *this as the sender before calling the user handler.

The root of the duplication is that these helpers are file-local, and each viewer type needs the sender passed as itself. The two classes are unrelated (one derives from QTextBrowser, the other from QWidget), so a shared base class is not an option. A small header, browser/view_events.h, with templates over the viewer type fits. ProcessingScope can take the viewer by reference and call its OnProcessing directly, which removes RaiseProcessing from both classes. A PrintEventOf(viewer, handler) helper can return an empty PrintPageEvent when the handler is unset and a forwarding lambda otherwise. I could keep the std::function-taking scope and only move it, but the per-call lambda adds nothing. It exists only to reach a private method.

Since the scope reads viewer.OnProcessing, that member has to be reachable from the template. I need to check that OnProcessing, OnPrintHeader and OnPrintFooter are public members on both classes. They are probably public, since users assign them. The empty-check must stay, so a viewer without an OnProcessing handler still loads normally. For printing, an unset handler must still give an empty PrintPageEvent, because PrintDocument probably tests for emptiness to decide whether to draw a header or footer at all. The handler should probably be read when PrintPages runs, as it is today.

Edge cases are unchanged by design. In FrameViewer::ReloadDocument the scope is built before the early return on an empty top_file_, so the true and false pair is still raised then, and that ordering stays. In HtmlViewer::SetHistoryPosition the early return on an out-of-range or current index happens before the scope, so no event fires there. The false notification still fires from the destructor on an exception. The copy operations must stay deleted so a scope can't be duplicated and raise false twice.

Beyond the two source files, the RaiseProcessing declarations go from both headers, and both sources include the new header. The new header needs the declarations of PrintPageEvent and QPainter that the lambdas use, and probably <functional>.

A test should pin down that LoadDocument on each viewer raises OnProcessing with true then false, and still raises false when the load fails. It should check that an unset OnProcessing causes no crash. For printing, it should check that OnPrintHeader and OnPrintFooter receive the viewer itself as sender, along with the page number and size. With no handlers, printing should proceed with no header or footer.